The alarm/event dialog's delete handler still reaches into the walked list as a QTreeWidget, calling topLevelItem(row)->text(0). The other pages now use the project's platform list view. This dialog should read the selected row the same way and keep deleting the right entry.

Right now CAlarmEventDlg::OnDelete asks the user to confirm. It then takes SelectedRow of pane.walk->list(), returns if that row is negative, and fetches the index from topLevelItem(row)->text(0) to send "4" to pane.statusColumn through SendEntryStatus. After that it walks events or alarms again. The file includes QTreeWidget only for this item access. The pages' list() accessor is moving to platform::ListView. The RMON statistics, history and STP dialogs and the test helpers are switching to rowCount() and text(row, column), so this call site has to follow or it will not compile.

I'll include platform/listview.h in place of QTreeWidget and read the key with list()->text(row, 0). The negative-row guard stays. SelectedRow should return a valid index otherwise, and it already works on the new type, since the RMON statistics and history dialogs call it on their platform::ListView lists. Tests should pin down two things: deleting a selected alarm or event row sends status "4" for that row's index, and the right table is walked again.